The View menu's onion skin controls are confusing: an "Off" entry sits among the 1–3 frames-back choices, beside a separate toggle that does the same job. I want one Onion skin submenu with a show/hide toggle on F3 and the depth choices, where the chosen depth stays visible while the skin is off.

Right now the onion_ group holds four checkable actions, Off and 1 to 3 frames back, and the separate onionToggle_, labelled "Onion skin" with F3, restores lastOnion_. setOnion indexes the group directly by frame count, so turning the skin off checks "Off". That unchecks the depth the user picked, even though lastOnion_ still remembers it. The toggle and "Off" also overlap. I'll drop the Off entry so the group holds only the depths, 1 to kMaxOnionFrames, with onionDepth_ checked by default. I'll rename the toggle "Show earlier frames" and have setOnion check the action at frames - 1 only when frames is above zero. Turning the skin off then leaves the depth checked.

To keep the toggle and depths together, I'll add onionMenu(), which builds an "Onion skin" QMenu, parented to the window, the first time it's called: the toggle, a separator, then the depths. The View menu code probably adds onionItems() directly and needs a look, so it uses the submenu instead. Tests should check that F3 brings back the last depth, that picking a depth turns the skin on, and that turning it off keeps the depth checked while the grid gets zero frames.